The vector string kernels copy every run's strings in and out of their lanes on each sub-block, and that traffic costs time. I want the strings to stay in the lanes between blocks. The output must still match the reference kernel bit for bit. Whenever another kernel build, a different work split, a new plan, or outside code reads or writes the strings, they must first be brought back up to date.

Right now forceProcess picks a kernel and a split for each block. With a single worker it runs job 0. With more, it either runs all jobs together on the calling thread, when pointUpdates is under kPointUpdatesWorthAHandOver, or hands them over to the workers. Each worker's PlanCache is tied to that split: jobs run together use one plan, and jobs run apart use one plan per worker. If runs keep strings in a cache's rows, those rows are only valid while the same build renders them under the same split. So I compute the split once (0 for one worker, 1 for together, 2 for apart) and reuse that together flag in the branch below. I compare the split and the kernel pointer with the last ones seen. On any change I flush every plan's kept lanes before rendering, so a build or plan that never made the rows can't overwrite or ignore them.

A public syncStrings that flushes all jobPlans caches lets tests and any outside reader put stringPos and stringVel back in place first. engineInit has to set lastSplit to -1 and lastKernel to null so that the first block always syncs. A changed plan flushes inside planKeyRunsCached. A test should cycle paths, splits and restrikes, and check that output and strings match the reference.